Two benchmark programs each define the same NowMs timer and Median helper, copied word for word. That duplication lets them drift apart, so later timing changes might reach only one benchmark. I want both to share one timing definition so their measurements stay consistent.

Right now this benchmark defines NowMs in an anonymous namespace. It caches the QueryPerformanceFrequency result in a static and scales QueryPerformanceCounter to milliseconds. Median sorts a copy of the samples, returns the element at size/2, and returns 0 for an empty vector. The orvlib benchmark carries exactly the same two functions. I'll move them into a shared header, bench_timing.h, and include it from both files, rather than leaving one copy and having the other benchmark reach into it. Median is the only user of std::sort, so the algorithm include goes with it. The vector include stays because Words and other code still use std::vector.

The header has to keep the current behaviour exactly: the lazy frequency initialisation, the upper median for even counts, and 0 for empty input. It also needs inline or internal linkage so each benchmark can include it without ODR clashes. Since these functions currently live in anonymous namespaces, I should check that nothing else in either file declares a conflicting NowMs or Median. A small test should pin Median's results for odd, even and empty inputs, and check that NowMs never goes backwards.